The main window is hard to get around in. The "Файл" menu has no list of recently used configuration files, so each time the user has to go through the open dialog again. The status window can only be reached through other routes, not from the "Диагностика" menu. Finding a particular setting means scrolling the page tree by hand. We want up to five recent configuration files, newest first, listed in "Файл" and kept across runs in Config.ini. We want a "Статус" item under "Диагностика", and a search box above the settings tree.

Right now MainWindow's "Файл" menu holds "Загрузить конфигурацию по умолчанию", "Открыть", "Сохранить", a separator and "Выход". It has nothing that remembers which files the user worked with. The settings module only persists comPort and fileConf. The header also has no accessor for a search widget, and the tree sits straight in the splitter. I'm giving MainWindow an m_recentFiles list, a public recentFiles() getter and addRecentFile(path). The open and save paths call addRecentFile, probably near configurationSaved and the file-open handler, and that still needs checking. The list itself comes from withRecentFile in the settings code. It puts the path first, drops duplicates by comparing names as files, and caps the length at kRecentFiles. Keeping that logic in the settings code means it can be tested without a window.

For the menu I add a hidden separator, m_recentSeparator, that marks where the entries go. A private showRecentFiles() removes the old m_recentActions and inserts fresh ones after that marker. It shows the separator only when the list isn't empty. I prefer this to rebuilding the whole menu because the Open and Save actions keep their object names and shortcuts. One edge case still needs thought: a recent file that has disappeared from disk should give the usual open-failure message, and it probably shouldn't crash. The list also has to be read from readAppSettings and written back through writeAppSettings whenever it changes.

N12Click opens the status window again from "Диагностика". The menu's object name becomes "N10", to match the other N-numbered entries. The search gets its own pointer m_search and a forward declaration. It is created in a navigation column above the tree, and settingSearch() exposes it to tests. QAction is forward-declared for the separator and the recent-file entries. Tests should check several things. Opening the same file twice keeps one entry at the front. A sixth file pushes the oldest one out. The entries appear after the RecentFiles marker, and the separator stays hidden when the list is empty. The list survives a write and read of Config.ini. N12 opens the status window.